Edit2Exit and StepAngle both parse a flap row's angle text with the same conversion-error handling. On a bad value, each shows message 2 through Form1 and moves focus back to the field. Having the same logic in two places means the two paths can drift apart. I want one shared way to read a row's angle, so both paths behave the same now and after any future change, with no change in behaviour for users.

Right now Edit2Exit and StepAngle each contain the same try/catch around StrToFloatAny on row->Edit2's text. On EConvertError, each shows text dialog 2 when Form1 exists, calls SetFocus on row->Edit2, and returns. After a successful read they do different things. Edit2Exit checks that v lies within -45.0 to 45.0 and shows dialog 13 when it does not. StepAngle adds delta, clamps to -45..45, writes the text back with FloatToStrComma, and then calls Edit2Exit. Only the parse-and-complain step is duplicated, so that is the only part I pull out.

I am adding a private member that returns bool and passes the value through a reference. Each caller then just writes "if not read, return" and keeps its own follow-up. Returning an optional or throwing again would make the callers harder to read. The per-row range handling stays where it is, because the two callers treat out-of-range values differently: one rejects them and the other clamps them. The declaration goes in the class header next to StepAngle, with a short comment.

Behaviour should not change at all. A test should check that non-numeric text in either path brings up dialog 2, puts focus back on Edit2, and leaves the aircraft data unchanged. It should also check that a valid step still clamps at ±45.